Reading the interface counters once a second costs more system calls than it should. Link notifications come through a second socket per network namespace that has to be polled on every pass, and every reply is read twice: once to learn its size, once to take it. That socket also reports only whether something changed, not which links, so any notification forces every link to be described again. I want the per-second reading to cost little more than the request and its reply, and to learn which links the notifications named. Lost notifications must still count as a change to every link.

Today a NetlinkSocket binds with no multicast groups. Each `receive` first calls `recv` with MSG_PEEK | MSG_TRUNC to learn the datagram's size, grows the buffer if needed, and then reads it with `recvfrom`. It drops anything not sent by the kernel. Next to it, each namespace holds a separate LinkEvents socket subscribed to RTNLGRP_LINK. Its `changed()` drains that socket and answers yes or no, and it answers yes whenever the socket failed. So a quiet second still costs a drain of the events socket plus two reads per reply, and any change at all means redescribing everything.

The peek exists because a dump of links can hold a single link larger than the 32 KiB the buffer offers, for example one with many virtual functions, and a cut datagram would lose the rest of the dump. Only link messages can grow that large, though. The stats reply read every second fits the buffer. So I make the peek depend on the request: `exchange` peeks only when the type is RTM_GETLINK, and every other reply is taken in one `recvfrom`. I still pass MSG_TRUNC to that `recvfrom`, so it returns the real length. If that length exceeds `capacity_`, `receive` returns EMSGSIZE instead of treating a truncated datagram as a whole one.

For the notifications, I see no reason to keep a second socket when the kernel can multicast to the one we already read. When a LinkEvents is given, the constructor sets `nl_groups` to RTMGRP_LINK, the bit mask form of RTNLGRP_LINK, which needs no privilege. After `bind` it calls `getsockname` to learn the port id the kernel assigned. Replies to our requests carry that port id. A notification carries the port of whoever made the change, or none, and our socket only asks questions, so a message whose `portId` differs from `portId_` is a notification. In `exchange` those go to `linkEvents_->note` and are skipped before the sequence check. Notifications queued ahead of a reply are read first, which is what makes "noted as replies are read" sufficient. If `getsockname` fails the socket is unusable and is handled like a bind failure, and I add an early return so `portId_` is never taken from a failed call.

An overflowing multicast queue shows up as ENOBUFS from `recvfrom`. With a LinkEvents attached I call `lost()`, which sets both `any` and `all`, and keep reading, because the socket itself still works. Without one, ENOBUFS stays an error as before. The `from.nl_pid != 0` filter stays: notifications come from the kernel too, so they pass it and are told apart by the header's port id instead.

Elsewhere, LinkEvents becomes a plain record with `any`, `all`, the named `indexes`, `note`, `lost` and `moveInto`. Its source file needs `note` implemented, taking the index out of the link message and setting `all` when it cannot. In NamespaceCounters, `events` is declared before `socket` so it outlives it, the socket is built with `&events`, `eventsError` disappears, and the time-based `describedUntil` gives way to a `touched` record of what was named since the rows were last described. The header comments on NetlinkSocket and `receive` need to state the new contract.

Tests should cover these cases. A notification queued before a stats reply is noted and not taken as the answer. A reply with a stale sequence is still skipped. ENOBUFS with events attached marks everything changed and the exchange continues. A non-link datagram larger than the buffer yields EMSGSIZE rather than a partial parse. A link dump with an oversized link still grows the buffer and completes. A socket without LinkEvents binds to no groups and behaves as before.